Every built-in module constructor hard-codes its own type name and panel width, for example "S525VCEnvelopeGeneratorLFO" with 276. The same facts probably live in the module catalogue too, so the two can drift apart. Modules should take their identity and size from the catalogue entry, so that one place stays authoritative.

Today the S525VCEnvelopeGeneratorLFO constructor passes a literal name and width of 276 into BuiltInModule. Every sibling does the same: S500ADSR with 96, S400DVCA with 48, S310VCO with 120, S304VCO with 72, and so on. This duplicates metadata the catalogue probably already holds. A rename or resize then has to be made in two places, and a typo in the string only shows up at runtime. Rather than keep the literals and add a check against the catalogue, I'll make each constructor take a const catalogue::Entry& as its first parameter and forward it to BuiltInModule. BuiltInModule then reads the name and width from the entry.

The header declaration changes to match. The BuiltInModule constructor needs a new overload, or the old one has to be replaced. Whatever builds these modules, probably a factory, must look up and pass the entry. The entry has to outlive the module, or BuiltInModule should copy what it needs from it. A test should construct each module from its catalogue entry and check that the resulting name and width equal the entry's values.